The service store's CountServices and LoadServices take a raw SQL condition string and paste it straight into the query. Any text can reach the database this way, and the caller has to build valid SQL. Both calls should take a service group and query by that group's filter. A group from another section, such as rooms, should be rejected with an error instead of producing a wrong query.

Right now CountServices formats the condition into "Select Count(ID) ... Where %s", and LoadServices does the same with "Select * From Service Where %s". The groups carry hand-written filter strings like "IsDelete = 0 And ServiceTypeID = %d". So correctness depends on whatever string the caller passes, and nothing stops a room filter from being run against the Service table. I'll have both methods take a TGroup. TGroupConditions::Condition turns its structured filter into bound SQL text plus parameters for the LiveServices kind, and that builder should throw THotelError for a group of another kind. LoadServices clears the list first, so a rejected group leaves it empty rather than stale. The room store is being moved to the same group-based shape.

Callers need updating. LoadServiceGroups and RecountServiceGroups pass the group itself. The service section form passes the selected group and clears the records when nothing is selected. Tests that loaded by an ad hoc ServiceTypeID condition should read the rows directly instead. Tests should pin three things: each group loads exactly the services it counts, and "All Services" loads every live service. A rooms group throws from both calls, and it leaves the list empty.